The grouped reminders window opens at a default size and position that doesn't fit its task list, so the columns are cramped or cut off. It should open just wide enough to show all the list's columns side by side, capped relative to the screen. It should also be placed in the top-right corner of the primary screen.

Right now the reminder list view calls ShowItems with OrgReminderListColumns and an empty list as soon as it is built. That sizes the columns against no data, so any width worked out from the header at that point says nothing about the real tasks. I'm dropping that early call and letting the columns appear with the first ShowTasks. Because of that, the width is only meaningful once tasks are loaded. So the window should size itself just before its first show in Refresh, guarded by a placed flag so later refreshes don't override a user's resize or move.

The list interface gets a pure virtual FullWidth. The Qt view computes it as the horizontal header length, plus the vertical scrollbar's size hint, plus twice the frame width. That way a scrollbar appearing later doesn't clip a column. The dialog adds its layout margins. It caps the result at three quarters of the available screen width and never goes below minimumSizeHint. It keeps the current height. It anchors to the top-right of availableGeometry with a small inset, using frameGeometry so the title bar and borders are included. If there is no primary screen, it marks itself placed and does nothing. Any other implementers of the interface, such as test fakes, probably need FullWidth too. A test should check that the window's width follows FullWidth within the cap and that it is placed only once.